Loading a firmware update file that is refused gives only a bare message such as "Error: file cannot open" or "Error: File could not be read." The user cannot tell whether the file is missing, is a folder, or is empty. Worse, if the chosen path is a named pipe (FIFO) with no writer, the loader blocks for ever. The loader should report a short English reason next to its message, such as "No such file or directory." or "It is a folder, not a file." It should refuse a FIFO at once, with its own reason. The tests should pin this down.

Today LoadUpdateFile takes a path and an image buffer and returns an UpdateFileResult. UpdateFileMessage turns that result into one fixed line. The result says which kind of refusal happened: Unreadable, TooLarge or CannotOpen. It does not say why. A missing file and a folder both end as CannotOpen with the same text. Opening a FIFO for reading waits for a writer that never comes, so the program hangs instead of answering. The tank table reader and the error file are getting the same treatment elsewhere, so the update loader should match them.

I plan to give LoadUpdateFile a third, output parameter: a std::string reason that holds one English line, or stays empty where the message already says it all. That keeps the result enum and UpdateFileMessage unchanged, so every existing mapping from result to message still holds. The caller decides whether to log the extra line. The firmware update tests expect the reason as a second history line after the message. I prefer this to folding the reason into the message text, because the message comes from the i18n lookup and the reason does not.

The reasons to pin down are these. An empty file gives "The file is empty." A missing file gives "No such file or directory." A directory gives "It is a folder, not a file." A FIFO gives "It is a pipe (FIFO), not a regular file." The FIFO case must stay CannotOpen. It has to be detected before any blocking open, probably by checking the file type first or by opening without blocking. The oversized file keeps an empty reason, because "Error: File is too large" is already specific. In every refused case the image must still end up empty.

In the test fixture I add a MakeFifo helper that creates "pipe.enc" with mkfifo and expects it to succeed. The helper's comment should note that nobody ever writes to this pipe, so a blocking open would hang the test. That hang is exactly what the test guards against. The size table test now passes a reason string too, though it does not check it. The refusal table grows a reason column and an EXPECT_EQ on it, plus the FIFO row. Every other caller of LoadUpdateFile needs updating to the new signature. RunFirmwareUpdate is probably the main one, and it must forward the reason to its feedback.